The item list and the item page each work out on their own whether an item has a photo, what its thumbnail and full-size picture files are called, and when a picture has to be made again. Because the same rules are written out twice, they can drift apart, and a list page could then point at or rebuild a file that the item page names or judges differently. Other page builders will need the same answers. There should be one shared definition of these rules, so every page names and refreshes an item's pictures the same way. Generated output should stay exactly as it is today.

Today BuildItemList and GenerateItemPage each test item.Int("photo") > 0 for a photo. Each spells out its file name inline: "sm-item" + counter + ".jpg" for the thumbnail and "item" + counter + ".jpg" for the large image. Each also repeats the rebuild condition, which is item.Bool("image changed") or the file missing under run_.images_directory(). The item page writes the image name twice, once for the freshness check and once for the img src. Nothing ties the two copies together, and nothing outside this file can reuse them.

I plan to move these rules next to the other shared page parts: HasPhoto, ThumbnailFileName and ItemImageFileName, which both take the counter, and PictureOutdated, which takes the row and a full path. The obvious alternative is a private helper in this builder, but other builders need the same names, so the shared parts are the better home. The name helpers take the row id as an int64. The current code builds names from Counter(item). I use item.rowid() and have to be sure it gives the same digits. Counter probably formats the row id, but I need to confirm that. If the two differed, the link target and the file name would stop matching.

In GenerateItemPage I compute item_image once and use it for both the check and the img src, so the two cannot disagree. BuildItemList builds the name once and uses it for the src and the check. The thumbnail path still only calls MakeThumbnail and never clears "Image Changed". Only the item image does that, after MakeItemImage succeeds, and I leave that order alone. The shared source also needs the files header for IsRegularFile. Its header needs the catalog header for Row.

Tests should pin the exact names: "sm-item7.jpg" and "item7.jpg" for 7. HasPhoto should be false for a photo length of 0 and true for a positive one. PictureOutdated should be true when the flag is set or the file is missing, and false only when the flag is clear and the file exists. Generated list and item pages should come out the same byte for byte as before.